Each of the Apple backup exporters (messages, calendar, notes, address book) repeats the same frame: open the output XML file, write its root element, copy every source database to the log folder, open and validate it, skip and log the ones that fail, then finish the document. Four hand-kept copies of the same loop can drift apart. The address book exporter should share the frame with the others while keeping its behaviour. One small improvement is also wanted: the pictures database should not be opened when the XML file cannot be written.

Today `generateAddressBookXML` opens the `BackupXmlWriter` and logs "Unable to open XML file" when that fails. Otherwise it opens the images database, if `mAddressBookImagesDatabase` is set, under the name "Connection2" and drops it when it isn't valid. It then loops over `mAddressBookDatabases`, copying each one as addressbookN.db, opening it under "Connection", and calling `writePersons`. The other exporters use the same loop and are moving onto a shared `exportDatabases` helper. I can pass it the root "address_book", that log message, the copy prefix "addressbook", and "Connection", so the log text and file names stay as they are.

The awkward part is the images database. The helper owns the writer, so the caller can no longer open the images database after confirming the file opened and before the loop. I could open it up front, but then a failed XML open would still read the pictures database, which is wasted work and makes the log misleading. My plan is to open it lazily inside the per-database callback, guarded by an `imagesTried` flag so it is attempted only once. The `unique_ptr` stays in the enclosing scope so it outlives every call.

There is one behaviour shift. If no contacts database opens and validates, the images database is never touched, because the callback never runs. That is harmless, since nothing would use it. A test should check three things. The document still gets the address_book root and persons with images. An unwritable path returns -1 without opening the images database. With several contacts databases, the images database is opened only once.